The window class leaks implementation details into its public interface. Its header pulls in Qt image and rectangle types, and it carries test-only hooks (pending-paint and timer queries, dispatch calls, a DC counter, a paint record) that any caller can use. ReleaseDC does not check what it is given, so a context released twice, or one the window never handed out, is not refused. Separately, a dialog label too wide for its box, such as "SIDE SPIN（ｒｐｍ）", wraps wherever the label chooses instead of before its unit. The window should keep its own state private, refuse bad releases, and break such labels before the bracket.

Today CWnd hands out its surface as a QImage and keeps a public block of hooks for tests: IsPaintPending, DispatchPendingPaint, DispatchTimer, IsTimerRunning, RunningTimerCount, OutstandingDCs, LastPaintRecord, and the Simulate* setters. That puts QImage, QRect and std::optional in the header and makes test scaffolding part of every caller's view of the window. GetDC and ReleaseDC only adjust the m_outstandingDCs counter. A second release of the same context, or the release of a CDC built over some other buffer, goes through without any check.

I want the surface to be a plain PixelBuffer, with Width(), Height() and Pixel() returning a COLORREF, and m_changedArea to become a CRect, so the header no longer needs Qt image types. The hooks become private. Tests reach them through a friend struct, TestAccess, in the test namespace. I prefer one friend over keeping public members marked "for tests", because a friend keeps the public API honest and still lets tests and benchmarks drive the dispatch paths directly. DispatchPendingPaint and DispatchTimer move into the private section. The paint record goes away, and a test now asks for the screen the last paint cycle drew, compared as a whole buffer.

For device contexts, the window will own what GetDC hands out, held as a vector of unique_ptr<CDC>. ReleaseDC looks the pointer up there. If it finds it, it frees the context and returns 1. If not, it returns 0 and frees nothing. That covers both edge cases: a context released twice, and a foreign CDC over a buffer from MakeSurface(4, 4). The test should check that the count is 1 after GetDC and 0 after one release, and that the second release and the foreign release both return 0.

Message boxes in the tests currently go through AfxSetMessageBoxHook with a function that answers at once, and they are read back through Messages(). The tests move to a MessageBoxes helper. Its WhileShown() callback lets the timer test hold a box open with qWait(100) and still see ticks, and Texts() replaces Messages() in the help test. Other suites, such as the simulator paint fixture, need the same treatment: they drop the hook setup and teardown and hold a MessageBoxes member. The icon-drawing tests move from QImage and qRgb to PixelBuffer and RGB/kFace, with DrawIcon as a free function over the DC. The pixel helpers move under a shared support directory. All of those call sites still need a sweep.

For labels, afx::WrapBeforeBracket(text, metrics, width) leaves the text alone when its horizontal advance fits the width. Otherwise it inserts a newline before the first opening bracket, whether ASCII "(" or full-width "（", whichever comes first. A bracket at position 0 gives no useful break, and neither does text with no bracket at all, so both are returned unchanged and left to the label's own wrapping. The space before the bracket stays at the end of the first line, which the expected strings such as "mass \n(g) (kg)" record.

The tests should pin down that the text is unchanged at exactly its full width and wrapped at one pixel less. They should cover the first-bracket rule for ASCII, full-width and mixed text, and the two cases where nothing happens. For the window, the surface should be 300 by 150 and start in the face colour. Surface and scratch copies should compare by value. After a paint cycle that fills and then erases, the paint screen should equal a blank 300 by 150 surface, while the persistent surface stays as it was.